When FFmpeg writes a split volume, closes it, and then writes it again or moves a finished file into its place, the splitter can go wrong. It may treat the first, partial write as the finished volume and start the next volume from where that partial write ended, not from where the whole volume ends. The two volumes then overlap by a large stretch. Volumes written again, or replaced, after an early close need to be judged by their final contents, so that the next volume starts where the whole one ends. We also need a test that guards this.

The splitter probably checks what a volume holds when it sees the volume's file closed. It reads where the volume ends and uses that to pick the start of the next volume. That works as long as one close means the file is done. FFmpeg does not always promise this. It can close a volume and open it again, and a wrapper or muxer may write to a temporary file and rename it over the output. In both cases the first analysis describes contents that no longer exist. If it is kept, the next volume would begin a few seconds in, far before the true end.

I don't want to fix this by simply waiting for the engine process to exit before any analysis. The close-driven analysis is probably there on purpose, and I would rather not give that up without checking why it exists. The better rule is that an analysis only counts if the file is still the same file, unchanged, when the volume is settled. If the file was written again, or a different file now sits at that path, the result should be dropped and the final file read again. The replacement case is the harder one. A rename does not raise another close on the old file, so watching for closes is not enough. The file's identity and size, or its change time, have to be compared as well. I still need to look at where the splitter records an analysis and how it learns that a volume is finished.

For the test, a wrapper script stands in for FFmpeg on the size-limited volume runs. Other runs go straight to the real ffmpeg. The wrapper writes the real volume to a side file. It then writes the first 5 s to the output and closes it, and a second later either writes the whole volume over the output or moves the side file into place. One row covers each case. The split asks for 2 volumes and must end with two jobs and no "Failed" in the log.

The frames are then checked against the input's decoded frames. The first volume's last frame must be past index 25, so the test knows the whole volume was used and not the 5 s. The second volume's first frame must not come more than one frame after the first volume's last. Its time must be no earlier than the second in which volume 1 ended, minus one key-frame interval of about 2 s.